When a column log is loaded into a sensor viewer, record lines whose time is not later than the last row already drawn on the chart are dropped with no trace at all. Some of these drops are expected, because the big-file rule thins out lines within a second that is already drawn. Others are not: a line from an earlier moment, for example after the clock was set back, means real data is lost without any word. Those lines should be counted and reported in the debug trace, the same way malformed lines are. Also, the two viewers currently share one sensor-count maximum, so one viewer's Unload resets it for the other. Each viewer should keep its own.

Today place_group computes an x for each line of the current time group and simply continues when that x is not greater than last_drawn_x_. There is nothing to tell the intended thinning apart from genuine loss. The big-file rule spreads the lines of one second over fractional x values, and it is expected to drop lines of a second that is already drawn. An x that sits behind the chart for any other reason comes from an earlier moment: a clock set back, or a far-future line that was drawn first and now blocks everything before it. Comparing doubles cannot separate these two cases cleanly. So I will remember the time_key of the last drawn row and check whether group_key_ is strictly earlier than it, by day and then by seconds.

I will start last_drawn_key_ at the lowest possible day, so that nothing is counted before the first row is drawn. It is only updated where last_drawn_x_ is updated, after a row has been placed. An equal key means the same second, which is the expected thinning, and is not counted. A new late_lines field in reader_summary holds the count. skip_late traces the first few lines one by one, using the same cap as skip_malformed, and read() adds a total line when any were skipped.

The other fix is small. The shared max_nrsens global becomes part of a per-system viewer state, so the reader's default now points at viewer_state(system).max_nrsens. Tests should cover four things: a log with a backwards clock step reports the right late_lines count; repeated lines within one second leave it at 0; a far-future line counts the lines that follow it; and loading one system leaves the other system's max_nrsens untouched.